The tracer only builds with GCC's libstdc++, because it wraps its trace file in a compiler-specific stream buffer. It also shares the tracing switch and the lock-owner id between threads through `volatile` and casts to `LONG`. Which functions must run under the trace lock, and what that lock guards, is written only in comments. I want the tracer to build on other toolchains and to use well-defined cross-thread state. The compiler's thread-safety analysis should check the lock rules, matching the rest of the SDK. The output must not change: trace lines still go to the same file, CR LF terminated and flushed each time.

Today `TraceFileStream` opens the trace file as a C runtime `FILE*` in append, text mode. It hands that `FILE*` to `__gnu_cxx::stdio_filebuf<char>` and points its `std::ostream` at it. That header exists only in libstdc++, so this file cannot build with another standard library. `g_TracingEnabled` is a `volatile bool`. `g_TraceLockOwner` is a `volatile DWORD` that `TraceLockHold` writes through `InterlockedExchange` on a pointer reinterpreted as `volatile LONG*`. The rule that `EmitLine` and `WriteAssertionHoldingLock` run with `g_TraceLock` held is stated only in a comment.

For the stream, I write a small `std::streambuf` over the `FILE*` rather than pulling in a heavier portable filebuf. The `FILE` already buffers, and since it is opened in text mode, the CRT still turns each line feed into CR LF.

The buffer needs only three overrides. `overflow` passes single characters to `fputc`; an EOF argument must answer `not_eof` rather than fail. `xsputn` passes runs to `fwrite` and reports how many were written. `sync` maps `fflush` to 0 or -1. `EmitLine` already calls `flush()` after every line, which reaches `sync`, so each line still reaches the file at once. The old buffer was built with `ios::app`. The new one needs no mode, because the `FILE` itself is already in append mode.

`g_TracingEnabled` becomes `std::atomic<bool>`. Its declaration, probably in `sync/Globals.h` (which replaces the `core/` include), has to match, and every reader elsewhere still needs a look. `g_TraceLockOwner` becomes `std::atomic<DWORD>`. That removes the LONG/DWORD pun and makes the unlocked read in `CurrentThreadHoldsTraceLock` well defined. The reasoning in its comment still holds: a thread compares the value only with its own id.

For the analysis, `g_TraceStream` is marked guarded by `g_TraceLock`, and `TraceLockHold` becomes a scoped capability that acquires in its constructor and releases in its destructor. `EmitLine` and `WriteAssertionHoldingLock` declare that they require the lock, which replaces the comment. I should confirm that `g_TraceLock`'s type is itself declared a capability, as `SharedExclusiveLock` now is.

The awkward case is `TraceAssert`. When an assertion fires inside the writer's own formatting, the lock is already held further up this thread's stack. Taking it again would deadlock, since the lock is not re-entrant, so the code calls `WriteAssertionHoldingLock` directly. The analysis cannot see that hold from here. One option is to switch analysis off for `TraceAssert`, but that would hide mistakes in the rest of the function. Instead I add an empty function with an assert-capability annotation and call it only inside the branch where `CurrentThreadHoldsTraceLock()` returned true. The claim then rests on the runtime check, and the analysis stays on everywhere else. That branch gets braces so the call and the write go together.

A test should pin down several things. Several traced lines should appear in the file in order, CR LF terminated, and readable while the tracer still has the file open. An assertion raised during formatting inside the writer should land in the trace without hanging. Traces sent while the file is closed should still go to the debugger output. Finally, a Clang build with thread-safety warnings enabled should compile this file cleanly, and a non-GCC toolchain should now compile it at all.